Help pages follow two different language settings. LoadLang sets the main window's help folder from its argument, while the ABC help and the help topics read the global gLangue. After LoadLang("Francais"), some help commands can open French pages and others English. Every help command should open pages in the language LoadLang was given.

Right now f_main::LoadLang stores m_helpFolder from helpFolderFor(fichLang). abcHelpUrl and openHelpTopic, though, build URLs with gLangue, which comes from app/general.h. So menu help, pane help buttons and the ABC help button can disagree about the language. I want one source of truth for the help language, kept next to helpFolderOf in the help topics module. That module gets a setter and a getter over a function-local static, and LoadLang calls the setter. This keeps help code away from the general globals. It also keeps LoadLang's meaning: help follows its argument and the texts follow gLangue. Reading gLangue everywhere would lose that split.

The abc help test should set the help language through the new setter, not through gLangue, and reset it to empty at the end. resetSharedState also clears it, and the fixtures that set gLangue must set the help language too. Tests should pin down that only an exact "Francais" picks the French folder, while "francais", padded strings, "Deutsch" and an empty string all fall back to English. They should also check that menu help, pane help and ABC help all open the same folder after LoadLang.